Scripts run under the embedded Python behave differently from "python3 FILE". Handlers registered with atexit only run during interpreter teardown, when the runtime's wrappers, vorn.error and the output sink may already be gone. Output on stdout and stderr can also come out of order when it goes to a pipe or log. Exit handlers should run while everything still works, and output should appear in the order it was written.

Right now PythonSide::Start configures the interpreter with buffered stdio. So when stdout and stderr go to a pipe or log file, interleaved writes can come out in the wrong order. Setting buffered_stdio to 0 fixes that, and the config is already built field by field.

Stop ends all tasklets and then clears mStreams and mAttributes. That leaves atexit callbacks for the final finalization, after our streams and attributes are released. I'll import atexit and call _run_exitfuncs right after mTasklets.EndAll(), while the output sink still works. If the import or the call fails, PrintPythonError reports it.

Finalization may still run code after gVornError is let go. So VornErrorType should fall back to RuntimeError, and RaisePendingError should go through that accessor. A test should register an atexit handler that prints and raises vorn.error, then check that the output is intact and in order after Stop.